When the application's event loop ends on its own, for example when the desktop ends the program, documents that are still open only go when the controller is deleted with the application. By then it is too late for their windows. Documents with a file should keep their pending changes, no question should appear, and every document and its windows should be gone while the application still exists.

Today shared() creates the controller as a child of qApp and does nothing else. Whatever documents are open at the end are torn down only after the application object is destroyed, and their widgets then get deleted after QApplication. That can crash. closeAllDocuments() will not do here: it only calls close() on each document, and with no event loop left, any deletion that close() defers would probably never happen. So I'll connect aboutToQuit to a new closeDocumentsAtQuit(), inside the lambda that builds the shared controller, and only when an application instance exists. For each document it autosaves, closes and then deletes right away.

autosave writes in place only for documents with a file, so untitled ones are dropped without a question. I'll iterate over a copy of documents_ because closing changes the list. The test should check that the file's bytes are updated, that no question is asked, that the list is empty, and that both QPointers are null at once. The quit-probe scenarios also need rows for the loop ending, including one that ends under the save question.